The draw queue and bitmap code reads and writes a large set of loose file-scope globals: the back buffer, bitmap surfaces, display width, the queue itself, the current and executing target, colours, image slot tables and record pools. Nothing shows which subsystem owns which value, and the state cannot be reached, inspected or reset as a unit. I want each of these values to belong to the subsystem it describes (display, draw queue, surface records, memory blocks) and to be reached through that owner. Drawing, queueing and error behaviour must stay exactly as they are now.

Today most functions here touch bare globals. SurfaceOfBitmap returns gBackBuffer for 0 and gBitmaps[n] inside the range. FramesFor uses gScreenPersistFrames. ResetDrawTarget resets gCurrentBitmap, gExecBitmap, gCurrentSurface and gExecSurface, and derives the persist count from gFlipChain. The queue functions work on gDrawQueue and mirror its usedCount into gDrawQueueCount. Image sizes are written through gImageSlotById and gImageRecords. These names say nothing about which subsystem owns them, and that is the real problem. Display surfaces, queue bookkeeping and record pools are mixed together. No single place holds each group's state, so nothing can hand it over or reset it as a unit.

I plan to move each variable into the state object of its owner and reach it through an accessor. Display() holds gBackBuffer, gBitmaps, gFlipChain, gRenderEnabled and gDisplayWidth. DrawQueue() holds gDrawQueue, gDrawQueueCount, the current and exec bitmap and surface, gScreenPersistFrames and the two draw colours. Records() holds the pools and slot-by-id tables. MemoryAccess() holds the memblock arrays. The member names stay as they are, so every use becomes a plain prefix and the change is easy to check mechanically. A larger redesign would rename members or pass state through parameters. That would touch every signature in the queue and the Perform handlers and blur what is only a regrouping. I am leaving that for later.

I also considered binding a local reference, such as auto& q = DrawQueue(), at the top of the busier functions like DrawQueueExecute and DrawQueueAlloc. That would be tidier. But I want every substitution to look identical across all the files, so I am writing the accessor out at each use for now. The accessors should be cheap references to state that already exists. Whether they are inlined still needs a look.

There are edge cases worth checking. The lambdas passed to ForEachUsed in DrawsForBothPages, DropQueuedTarget and DrawQueueExecute never captured the globals, and they do not need to capture anything for a function call either, so the capture lists stay the same. DrawQueueExecute reads gDrawQueue[slot] again after PerformItem, because an item can change the queue. That re-read has to remain a fresh access and not a cached item reference from before the call. The name DrawQueue() sits beside DrawQueueAlloc, DrawQueueFree and the DrawQueueItem type without clashing, but the header should be checked for shadowing. Perform(SetBitmapItem) must read the current bitmap from the same object that QueueSetCurrentBitmap writes, or the two would drift apart.

Other files have to follow in the same change. The Perform handlers for bitmaps and grabbing use the exec and current fields, gBitmaps and the texture records. The surface record pool code allocates and frees render, image and texture slots and clears the slot-by-id tables and flags. The memory block commands use gMemblockData and gMemblockSize. Any remaining bare reference to a moved global will fail to compile, which makes the sweep easy to verify. The old definitions must go so that no stale copy survives.

Tests should show the behaviour is unchanged. FramesFor(0) should give 2 after ResetDrawTarget with a flip chain and 1 without, and 1 for any non-zero bitmap. Allocating and freeing queue slots should keep the queue count equal to the pool's usedCount. QueueDeleteBitmap on the current bitmap should point the target back at the back buffer. DropQueuedTarget should clear targetSurface only on items aimed at the deleted surface. A grab on an image in use should record its width and height by wrapped subtraction.